When a cue sheet splits one audio file into several tracks, each track should convert as its own file. Right now a track entry is converted and named only from the underlying audio file's path. The routine has no way to know which track it is producing, and every track of the same file lands on the same target name. The tracks then collide, or are just numbered apart. Each track needs its own target name, and that includes the numbered fallback when the name is taken. The routine must know which track to convert, and both the text and JSON reports should identify the track and its sheet.

In `CConversionDriver::PrepareTarget` the target base comes from `TargetBase(source, ...)`, where `source` is `entry.path`. This holds both with and without an output folder. In `ConvertPrepared`, the numbered fallback after an `EEXIST` from `output.Place` also builds on `entry.path` via `NumberingBase`. For a `FileEntry` that stands for one track of a cue sheet, `entry.path` is the shared audio file, so every track of that file derives the same base name. The `RoutineContext` handed to the routine carries the path but nothing about the track, so the routine can't restrict itself to that track's span.

I want one place that decides the name a target is derived from. A `NamingSource(entry)` helper should probably return `entry.path` for ordinary files and a track-specific name when `entry.cue` is set. `PrepareTarget` computes it once beside `source`. `TargetBase` and `NumberingBase` then take it instead of the raw path. I keep `source` and `entry.path` for everything that reads the actual audio. That includes `context`, whose path must stay the real file. I'd rather not rewrite `entry.path` itself, because the reader, the verifier and the reports all still need the real file. In the context I set `context.cue = &*entry.cue` only when the optional is engaged, so plain files see no change. The pointer borrows from `entry`, which outlives the routine call. While I'm here I move the `OutputFormats.h` include so the includes stay sorted.

The reporting side changes with this. Text rows use `RowName(e)`, and `FileObject(e)` adds `track` and `cue_sheet` for sheet entries. Tests should pin down a few cases. Two tracks of one file should get distinct targets, both with and without keep-tree folders. The numbered fallback should number from the track's name, not the audio file's. A non-cue entry should keep exactly its previous target name. I still need to check that every routine handles a null `cue`.